The on-screen emulator keyboard and the keyboard hook each have their own copy of the code that tells an X11 auto-repeat (a release and a press with the same timestamp) from a real release. The two copies can drift apart, so both should share one behaviour. The emulator widget also needs a test proving that a held PC key stays down through such a repeat, and that a real release still arrives after its short wait.

Today TEmulatorKeys keeps its own HeldRelease, a single-shot timer set to kRepeatWaitMs, and flushRelease(). KeyboardHook has a near copy with its own kRepeatWaitMs. Both hold back a timed release and drop it when a press of the same key with the same timestamp follows. Any other event delivers the held release first, which keeps the keys in order. I am moving this into one shared filter that both classes own, and it calls back with the release it delivers late. For TEmulatorKeys that callback is pcKeyUp on the key's id. keyPressEvent asks the filter whether the press is a repeat. keyReleaseEvent holds the release, or sends it at once when the filter declines, probably when there is no timestamp. Forget() discards the held release and focusOutEvent flushes it. A release of a key not in mPcKeys flushes first, so order is kept.

The test has to build raw QKeyEvents with a native scan code and set timestamps, because QTest cannot fake X11's release and press at the same moment. It presses at 100 and sends a release and press at 600. After waiting twice the filter's wait, it checks that the only line for device key (1:2) is its one press line. A later release at 900 must then show up as the last line after the wait. That pins both halves: a repeat is no release, and a real release is only delayed. The wait constant now lives on the filter, so the test reads it from there.